When a window-modal report is left open without waiting (a partly read outline, an address that failed to open, recovered copies left over), Ctrl+Q does nothing. The window it covers is blocked, and that window's menu with it. Ctrl+Q on such a report should quit exactly as the Quit menu command does, asking the usual save questions.

Reports that are shown rather than exec'd are window-modal, so the document window under them is blocked, and its menu's Quit shortcut is blocked too. Pressing Ctrl+Q on the report goes nowhere. I'll give the report its own QShortcut for each key in KeyPolicy::standardShortcuts(QKeySequence::Quit). It sends commandSelector(Command::terminate) through ActionDispatcher as the menu would, and beeps if nothing takes it. The send has to be posted with RunLoop::post and not run inside the activated slot. The quit can close the window under the report, and the report with it, and the shortcut's parent would then be deleted while its signal is still being handled.

Reports that exec and return once read are steps in work under way, and a quit would cut them short. So showReport applies this only on the atOnce path. The other show-only boxes, in AppDelegate's open-address failure and showRecoveredCopiesLeft, need the call too. A test should pin down that Cancel on the quit question keeps every window and the report. It should also check that Don't Save closes the windows, ends the program once and deletes the report, and that only the edited map is asked about.